The two presence-change benchmarks for the buddy list, the spread-out one and the one that keeps hitting the top row, are full copies of each other. They differ only in how they choose which buddy goes offline and comes back on each iteration. Setup, the timed loop, the row-count sanity check and the items-processed accounting are all duplicated. A fix to one can easily be missed in the other. The two benchmarks should share one body and differ only in the buddy-selection rule. Their names, arguments and measured behaviour should stay as they are.

Right now BM_BuddyPresenceChange and BM_BuddyPresenceChangeAtTop each build a SignedOnWindow, feed it N buddies with receiveOnly, call settle, and then loop. Each pass sends an offline update followed by an online update for one buddy. At the end each checks that lstBuddyson's model still has N rows and reports iterations times two items. The only difference is the index expression. The first uses (next * 7919) % buddies, done in long long, to spread the hits over the whole list. The second uses next % buddies, so it keeps hitting the first row as each buddy moves to the end.

I want one helper that takes the selection rule as a parameter. I could pass an enum or a bool, but then a third access pattern would mean editing the helper. A plain function pointer would also work. I'll make the helper a template on the picker type and pass a lambda taking the running count and the list size. That keeps the call inlinable inside the timed loop, so the benchmark doesn't start measuring an indirect call it didn't measure before. The explanatory comments move with their rule: the "spread over the whole list" note goes next to the 7919 lambda, and the top-row comment stays on BM_BuddyPresenceChangeAtTop.

Edge cases are unchanged. The picker must keep the 64-bit multiply so that n * 7919 doesn't overflow int after many iterations at large N. The helper passes next++ so the counter still advances once per iteration. The row-count check and SetItemsProcessed stay in the shared body, so both benchmarks keep them. The BENCHMARK registrations and their Arg lists and microsecond units stay exactly as they are. BM_BuddySignOnStorm is unrelated and left alone.

For verification, both benchmarks should still run over 10 through 10000 buddies without hitting the "buddy list changed size" error. The reported items per iteration should stay at two. Timings should be roughly in line with before, which confirms the lambda adds no overhead.